Several benchmark files each repeat the same setup chain for per-frame timing: one iteration per repetition, milliseconds, a p95 statistic and aggregates only. The copies have already drifted apart. One file has its own lambda for it, and two pass ReportAggregatesOnly without an argument. The setup should be defined once so every per-frame benchmark is configured alike and new ones cannot diverge.

In this file, enregistrer loops over mobile true/false and registers BM_vCout. It chains Unit(kMillisecond), Iterations(1), Repetitions(200), ComputeStatistics("p95", dCentile95) and ReportAggregatesOnly() by hand. The other benchmark sources do the same with their own counts (frames, 100, 40). One wraps it in a local lambda, parRun, that nobody else can reuse. The natural home is the shared bench header beside dCentile95. A single function there takes the registered benchmark and a repetition count and returns the benchmark so callers can still chain. That header then needs benchmark/benchmark.h.

Here the repetition count stays 200 and the two names stay as they are. I pull the name choice into a local so the call fits on one line. The iGetPoints registration is a different pattern (5 repetitions, no fixed iteration count), so I leave it alone. Callers needing extras such as UseManualTime apply them before passing the benchmark in. A check should confirm the reported aggregates, including p95, come out as before.